A page can be closed by code that runs while the page is still busy with its own work: a control's mouse or pen handler sends a command that is answered at once, a timer tick steps a bar whose command closes the page, a redraw during stop-animation runs the host's paint handling, or the caption drag pumps other messages. The page then keeps looping over controls and members that no longer exist. It must stop touching itself once it has been closed. Separately, other code needs to know where the page draws each of its background bitmaps.

Today OnPen walks m_ctrls and hands the message to each control, through OnMouse or the other branch. It stops when one returns nonzero. On a button-down (msg 513) it then calls StopAnimation(TRUE) on every control whose GetCmdKind() is 5. If no control took the pen it may start a caption drag: it sets m_ptDrag and m_bDragging, sends WM_NCLBUTTONDOWN with HTCAPTION, and afterwards reads m_bDragging and the capture. OnTimer loops over the controls that live on this window and counts the ones that took the tick. StopAllAnimations is a void loop of StopAnimation(TRUE). None of these paths expects the page to disappear partway through.

The page can disappear partway through. A control's handler can send its command, the answering handler can close the page, and control returns into a loop that then reads m_ctrls.size() and m_ctrls[k] of a freed object. The caption drag is a nested modal loop that dispatches other messages, and one of them can close the page. After that, reading m_bDragging or calling FinishDrag touches freed memory. A timer tick on a bar, or a redraw caused by StopAnimation(TRUE), can do the same.

I take a std::weak_ptr<const int> from m_life on the stack before each loop and check expired() after every call that can reenter. The page is not touched after the check fails. A member flag would not work, because it would be read from the very object that went away. The weak pointer lives on the caller's stack, so it can still be read afterwards. In OnPen an expired token returns 1, which means the pen was taken and nothing else handles it. The check follows each control's handler, each StopAnimation for kind 5, and the WM_NCLBUTTONDOWN send. OnTimer breaks and returns the count so far, which uses only a local. StopAllAnimations now returns BOOL, FALSE when the page went, and the header comment says so. All of this depends on m_life being a shared_ptr that the page owns and releases on destruction, and I still need to confirm that. I also need to go through every caller of StopAllAnimations so each one returns immediately on FALSE instead of carrying on with the page. Any other loop over m_ctrls that can send commands probably needs the same treatment, and that is worth a look.

The early checks in OnPen that return when a control is animating call nothing that can reenter, so they stay as they are. Where the page closes during the result handling, the loop over kind-5 controls stops at the first expiry, and the later controls are simply not stopped.

The second need is unrelated. Other code needs to know where a given bitmap is drawn. It takes a bitmap and returns TRUE with its origin. m_shImage is drawn centred, at (m_w − width)/2 and (m_h − height)/2, which can be negative when the image is larger than the page. Each of the four m_images is drawn at 0,0. Any other bitmap, a null bitmap or a null out-pointer gives FALSE. The comparison is by pointer identity, so a copy of an image does not match.

Tests should close the page from inside a control's mouse handler, from a timer tick, from StopAnimation's redraw and from within the caption drag. In each case the call must return 1, or FALSE, or the partial count, without touching the page. Without a close, behaviour must be unchanged. For origins, the tests should cover the centred image with both odd and oversized dimensions, each of the four images, and a foreign bitmap.